The gateway forwards the client's request headers to the upstream server too freely. Hop-by-hop headers not named in Connection (Keep-Alive, TE, Upgrade and the like), the client's own Content-Length, Content-Type and Transfer-Encoding, Proxy-Authorization, a Proxy header, and names that are not valid HTTP tokens all reach the server. When the environment holds two variables with one name, the block can disagree with what the gateway itself reads. An HTTP/1.0 client without Host yields a request with no Host line at all. When the administrator has configured a public URL, a client can still override the X-Forwarded-* lines. The server should receive only what it should trust.

Today BuildUpstreamHeaders walks the environment block, turns every HTTP_* entry into a header line and skips only Connection, the names Connection lists and, on the managed road, Authorization. Everything else goes through as the web server passed it. That includes hop-by-hop fields the client never named in Connection, the client's body framing lines, which can contradict the gateway's own framing in `extraHeaders`, and credentials meant for a proxy. It also includes names that are not tokens, so a malformed line lands in the upstream block. The first X-Forwarded-* line from the client sets clientSentForwarded, which suppresses the endpoint's lines even when the administrator configured the public URL. Capabilities documents and shared caches would then carry URLs the client chose.

I want the list of what is never forwarded to live in one place, so I put it behind a policy predicate, IsNeverForwarded, in a forwarding-policy header. I don't grow the `excluded` set per request. That set is the per-request Connection list, and the fixed list is policy, not request state. Next to it I check IsHttpToken on the name. Duplicates need care. getenv and LookupCgiVariable take the first entry of a name, so the block must do the same. I keep a set of the raw variable names, the text before '=', and skip any later repeat. I do this before the exclusion checks, so a repeat of a dropped variable stays dropped and cannot slip in second. The views point into the environment's own strings, which outlive the loop.

For Host, nginx passes an empty HTTP_HOST when the client sent none, so an empty or whitespace-only value counts as absent and is skipped. If no usable Host was seen and the caller gives a non-empty `serverAuthority`, I put "Host: authority" at the very front of the block, since every HTTP/1.1 request needs one. The new parameter defaults to empty, so existing callers compile. The callers that build socket requests still need a look, to pass the server's host and port. If Connection names Host, the client's Host is dropped and the server's name takes its place, which seems right. For X-Forwarded-*, a configured endpoint drops the client's lines outright. Without one, the old rule stays: the client's lines are kept and the endpoint adds none.

The header's comment must describe the policy and the Host line. Some existing BlockTable cases relied on Keep-Alive and Proxy-Authorization getting through. Those now need neutral X-* names so they keep testing what they meant to.

A new table test should pin down several things. Hop-by-hop names are dropped. The client's framing lines are dropped, in either case of the variable name, while the gateway's `extraHeaders` still appear. Proxy-Authorization and Proxy are dropped. Non-token names are dropped. The first of two duplicate variables wins. An empty Host gives way to the server authority. A configured endpoint overrides the client's X-Forwarded-* lines.